Two things a player hears are wrong in chop and scratch playback. When the selection is moved so that the playing heads lie outside it, the heads jump to the new edge, which produces a click of up to the whole signal. This happens under a held note and under held or overlapping chop keys. On a short sample cut into many slices, for example half a second in 48 or 64 slices or cut by hand every 10 ms, the keys make no sound at all. Every key should sound, and selection moves should not click.

Today a chop slice ends with a gate. The gate closes one full release's travel before the slice's edge. The engine release test's comment puts that release at 720 frames at 48 kHz. A half-second sample cut into 64 slices gives each slice only a few hundred frames, so the gate closes on the slice's first frame. The envelope never opens and the key is silent. The same happens at 48 slices, with slices cut by hand every 480 frames, and when a longer sample plays at twice the speed. No click results from this, only silence, which is worse for a player.

The fix I want is in the voice. When a slice is shorter than two releases' travel, its release step is fitted to the slice, so the note opens and then fades out over the second half of the slice. The travel per frame has to take the target rate's magnitude and the sample-to-host ratio into account, so that backwards play, double speed and 96 kHz are all handled. A zero-length slice keeps the full release. There are other ways to do this. I could shorten the release for everyone, but that would change how every normal slice sounds. I could refuse the high slice counts, but the knob offers them, so every key should work. Fitting the release only where it cannot fit leaves ordinary slices exactly as they are.

The selection problem is separate. With a note held, moving selStart or selEnd so that a sounding head falls outside the new range snaps the head to the edge. The jump is instant, with no fade. The test comment records clicks of 0.49 to 1.0 for this. The playback side probably needs to treat a head that is left outside the selection the way it already treats a restart: fade the old sound out while the new position comes in. Where exactly that lives still needs a look. The engine report test also shows that after a re-cut or a selection change, the sounding mask should name the slice each head is actually in.

For this file, I am adding one helper, selectionMovedUnder. It plays either a SCRATCH note or CHOP keys on eight even slices, optionally with overlapping voices. It lets the four-second tone run for 300 ms plus a little, so the heads sit near 0.075, 0.325 and 0.575. It measures the steady step, then moves the selection and measures the largest step over the next 30 ms. There are four cases. First, the start passes the head under a note at 0.5. Second, the start passes a sounding chop at 0.5. Third, the start cuts into that chop at 0.1. Fourth, the end falls to 0.05 behind three overlapping chops. All four join the existing click suite, so they must jump no more than twice the steady step.

The silence test runs at 44.1 and 96 kHz, across every slices knob position from 0 to 10 and a hand-cut set. The hand-cut set takes bounds every 480 frames of a 24000-frame tone loaded at 48 kHz, which gives 49 slices. The test asserts the published slice count first, against kSliceCounts or 49, so a change in counts fails loudly rather than silently testing fewer keys. For each key it presses and releases within a block, waits until chopVoicesSounding drops to zero, and requires a peak above 0.3.

The key one past the last slice must leave nothing sounding, which checks that the loop's upper bound is really the slice count. I am also updating the header comment to mention the moved selection, and the suite comment to mention the new click figure.